The dynamic aperture scans only report "invalid" when a ring's one-turn matrix is unstable. A transfer line whose start optics lack positive beta functions has no beam sizes either, yet its scan still runs and its aperture, off-momentum aperture and sigma figures come out as numbers built from the 1e10 placeholder values. Any line without optics should report both apertures and DA_SIGMA as invalid, with no boundary points and no at-limit entries. The same rule should hold for the tune-spread and large off-momentum tune results. This matters because downstream users take those numbers at face value.

Right now `compute_DA` guards on `periodic_optics_invalid()`. That only covers periodic lines that are unstable or have no closed orbit. A transfer line whose start beta functions are not positive passes the guard. It then scans amplitudes against optics rows that read INVALID_VALUE, so the results are numbers derived from 1e10 instead of invalid. The tune-spread and large off-momentum tune routines have the same gap. `calculate()` also invalidates the line's optics only in the periodic case.

The condition I need is the broader `line_optics_invalid()`, which covers both the ring and the transfer-line cases. I'll use it in `compute_DA`, `compute_off_momentum_sum_square`, `compute_large_off_momentum_tunes` and `calculate()`. I'd rather not add a separate start-optics check at each site, because one predicate keeps every result consistent. The transfer-line branch of `compute_off_momentum_optics` is the exception. It does need an explicit `start_optics_invalid()` check: without positive start beta functions there is nothing to propagate, so I'll have it mark the tunes invalid and return -1. When `invalidate_line_optics` runs on a transfer line it must keep the start row, since that row is the user's input for the next calculation and for export. For a ring the start row still gets filled.

For the test, I'll build one ring with k1f 8.0, which is unstable, and one non-periodic line with k1f 1.6 and no start optics, and assert `line_optics_invalid()` on both. `compute_DA` should return INVALID_VALUE and set DA and DA_SIGMA to it. The boundary should read INVALID_VALUE in every slot, and a pre-filled at_limit vector should come back empty. I'll reset DA_SIGMA to 0.0 before calling `compute_off_DA`, so that its own invalidation of OFF_DA and DA_SIGMA is proven rather than inherited from the earlier call. The existing tune-spread test for missing start beta expects mixed results and will need updating, so that all six results read INVALID_VALUE.